Keyboard users can't drive the top panel's command buttons well. Enter does nothing on a focused button. Once a command runs, its button is disabled and loses the keyboard, and focus does not come back when the command ends. Pressing Enter should start the command, and focus should return to the button that started it.

Today GuardBusyChanged disables BtInfo, BtClear, BtGetData, btClipboard, BtEmpty, btclearmess and btDelete, plus the Open1, MnSave and Help1 actions, while the guard is busy. When a focused widget is disabled, Qt moves focus elsewhere. So when the command ends and the buttons are enabled again, the keyboard is no longer on the button the user pressed. I record focusWidget() when busy turns true and restore it when busy turns false. I do this after ShowWaitingRows, and only if the widget is still enabled. I hold it in a QPointer, so a widget destroyed meanwhile reads as null rather than dangling. This means a header change and a new include.

Enter gets its own handling in MakeCommandButton's button class. Plain Return and keypad Enter click the button. Modified Enter and every other key fall through to QToolButton, and auto-repeat is swallowed so holding the key runs one command. Tests should cover: Enter runs exactly one command, and focus returns to the starting button after busy clears.